Working with floating pasted pictures has rough edges. Select All on a floating picture resamples it to the image size right away instead of just stretching it over the image from its own pixels. Large pictures coming from the system clipboard should not be refused by Qt before our own pixel limit applies. The tests should also drive paste and delete through the real keyboard shortcuts, and confirm that Delete drops a floating picture cleanly without an undo step.

Right now `SelectionTool::SelectAll` sets `state_.rect` to the whole image and then calls `ResampleTo` with the image size. For a floating picture that bakes the resize into its pixels at once, so any later change works from an already resampled copy. I want Select All to only set the rectangle and let the floating picture be stretched over it, still drawn from its original size. That keeps the result lossless until it is committed, and it matches how a stretched selection presumably behaves elsewhere. The same area of the tests covers pasting a smaller picture, which floats centred, and a larger one, which enlarges the image, so that test is where I tighten things.

In `SmallerPictureFloatsCentredAndLargerOneEnlargesTheImage` I switch from `Run(cmd::ID_EDIT_PASTE)` and `Run(cmd::ID_EDIT_CLEAR)` to Ctrl+V and the Delete key, so the shortcuts are exercised and not only the command ids. After Delete, the test should pin down that no selection remains and that `UndoSteps()` is 0, because dropping an unpasted picture must not leave history behind. For the system clipboard test I add an expectation that `QImageReader::allocationLimit()` is 1024. Qt's reader has its own allocation cap, and if it is lower than what our pixel limit allows, Qt would reject a picture before our check ever sees it. Where that limit gets set at startup, and whether the test fixture runs that code, still needs a look.